Every load and save button in the calculator window sets up its file dialog by hand: the function save and load buttons, the user-variable and .VAR buttons, and the plain text export. Each one picks the shared dialog, or a local one if the data module is missing, and then sets the title, default extension, filter, filter index and options, all copied from the others. This repetition invites drift and makes each handler hard to read. I want one shared way to ask for a file name, with every dialog behaving exactly as it does today.

Right now BitBtn5Click builds a local TSaveDialog. It uses DM->SaveDialog1 when DM exists so the last folder is remembered, then fills in Title, DefaultExt "FNC", the FNC filter, FilterIndex 1 and the options overwrite prompt, hide read-only and enable sizing. After Execute it writes the rows, reports "Can't create file " plus the name on failure, and records the name with WriteFilesKey. BitBtn8Click does the same with the open dialog and ofFileMustExist, then loads through Text::toAnsi and calls ShowFunctionFile. The variable handlers and SaveLinesToTextFile repeat this block almost word for word.

These handlers only need the chosen path. So I'll add two helpers next to SaveLinesToTextFile. One asks for a save name and one for an open name. Each returns the file name, or an empty string when the user cancels, and the handlers test isEmpty. A shared inner routine fills in the dialog, which is possible because TSaveDialog can be passed as a TOpenDialog there. Each helper keeps the local fallback dialog in its own scope, so it lives through Execute. All open dialogs use the same options, so the open helper hard-codes them. The text export leaves out hide read-only, so the save helper takes an options argument. The function and variable save buttons leave it out, so it probably needs a default in the declaration that matches their current options. I need to check that. An empty name from a successful Execute now counts as a cancel, which seems harmless.

Titles, extensions, filters and error texts must stay exactly as they are. Tests should check that cancelling does nothing, that each dialog gets the right title, filter, extension and options, and that the folder is still remembered across calls through DM's shared dialogs.